The CLAP and VST3 bindings read the editor's scale and device size in different ways. The CLAP side reaches past the hosted effect into the plug-in and takes its instance lock itself. The VST3 view takes no lock at all, even though the editor's own thread also applies scales and zooms. Both bindings should get the editor size and hand over a host scale the same way, always under the instance lock, so the two formats cannot drift apart or race the editor thread.

Today CurrentSize and SetScale in the CLAP code go through Effect().Plugin() to the plug-in class. They take its InstanceLock and call RefreshScale, DeviceWidth/DeviceHeight and SetHostScale on the EditorLink. When there is no editor they fall back to HostedEffect's kEditorWidth/kEditorHeight. VelmoraView::DeviceRect and setContentScaleFactor do the same work through HostedEffect::Editor() with no lock. The editor thread can change scale and zoom at the same moment, so the VST3 path can read a half-updated state. Handing out a raw EditorLink pointer invites exactly that.

I'd rather not add a lock to the VST3 view. I'd hide the EditorLink behind two HostedEffect calls that each take the lock themselves. One returns the device size, falling back to the 100 % size when there is no editor. The other applies a host scale and reports whether an open window changed size. The constants move out of HostedEffect, probably into plugin/editor_layout.h. The old Editor() checked plugin_ for null; the new calls dereference it directly, which I expect holds because Create returns null when the plug-in cannot be built. That still needs a look.

A side effect I want: in SetScale the CLAP ResizeEditor call, and in setContentScaleFactor the VST3 AskFrameToResize, now run after the lock is released. Neither binding calls into its host while holding the instance lock. The size is then read again under a fresh lock, so it reflects the latest state. Tests should pin the default size with no editor, a false return from SetScale and kResultFalse from setContentScaleFactor without an editor, and a resize only when the scale changed and the window is open.